The tutorial walker only plays as an obedient, tidy player. It never tries the careless paths a real player takes: spending all their money on Bone Ash when the tutorial lets them buy freely, or idling through the shaping and glazing lessons. In glazing, idling means opening only bowls whose glazes the recipe does not need. We need the walker to be able to play that way, so the tutorial test can show the tutorial still reaches its end from those states. The walker's lesson pacing should also match a person's, as the campaign walker's does.

Today the walker in Find hands mini-game moves to NextMove, to the bowl picker mBowls for Glaze Selection, or to WorstMove when mWorstMachine is set for the Production Machine. It never spends recklessly and never plays a lesson badly on purpose. I am adding two public switches beside mWorstMachine. mSpendAll makes it first order all the Bone Ash the money pays for at the free-buying step and then do what the step asks. mIdleLessons makes it move nothing in the shaping lesson's free play and open only unneeded covered bowls in glazing. The test's Walk sets both from one spendAll argument and raises mPatience, because the shaping lesson's clock gives 500 s.

The ordering needs a private helper, SpendAll, that returns false when the supplier's field is missing, so the caller can report it. It also needs a mSpent flag so the order is sent only once. For idling in glazing, Find offers a covered, ready, unopened, unused box whose glaze is not in mRequired, and only once the game has started and the blocker is gone. When no such bowl is left it returns no widget and lets time run out. For other non-machine games it returns no widget at all.

To keep a person's pace in lessons, as the campaign walker does, I track the lesson's game (mRoundGame), the update its round began (mRoundFrom, -1 until mStarted), and the piece being eyed with its start update (mEyed, mEyedFrom). I reset all of these but mEyedFrom when the hosted game changes. That needs a forward declaration of MgSkeleton. A test should pin that the tutorial still finishes with no problems under spendAll, and the final cash and inventory the tutorial leaves, both of which depend on the pacing.